The release tool lets a path inside the updater's working folder into the file list. That folder sits in the game folder and is emptied on every pass, so such a file is wiped after download. The tool should refuse these paths at build and at check, with a clear reason.

Today RequireListablePath walks the path one folder step at a time. It asks NameFault about each step and throws on names that are empty, "." or "..", or that hold characters the list or the URL cannot carry. Nothing stops a path that lands under the updater's working folder. The updater keeps its part files there and empties the folder on every pass, so a listed file would be deleted after it arrives. I want a single whole-path test ahead of the step loop. That test asks TWorkFolder::Holds and names TWorkFolder::kName in the message, so the tool and the engine share one notion of the folder and cannot drift apart. Putting it into NameFault would be wrong, because only the first step matters, not a matching name deeper down.

The tests pin down a few edge cases. ".Updater-Work/kept.dat" is refused next to ".updater-work/1.bz2", so Holds probably matches without regard to case. The check also sees a list line written with "\", and it must fail with "working files" in the message, so Holds probably handles that separator too. The header comment needs a line for the new rule.